Two problems in the policy-group tooling need fixing. First, following a policy's chain through relay groups that contain other relay groups can blow up. Each walk is capped in depth, but the number of names it visits is not, so five levels of sixteen-wide relays try to list over a million policies. The chain should stay small and end with the usual "循环引用" marker once it gets too large.

Second, group names and rule values are accepted even when they cannot be read back the same way. Examples are a name that is all white space, a name with odd white space at either end, " DIRECT", " #x", and anything with an unmatched parenthesis or quote. These should be refused.

Today `chain` calls `walk` with an empty seen list. `walk` stops with `M::chainCycle` when a name repeats or when `seen` grows past `maxChainDepth`, which is 15. For a relay group it appends the walk of every option, while a select-like group follows only the chosen option. Depth is bounded but breadth is not. Relays of relays multiply, so sixteen options across five levels give over a million leaves. Nothing repeats along any single path, so the cycle check never fires.

I want a total budget shared across the whole walk, so I'll pass a `qsizetype &budget` down from `chain`, starting at 256 (`maxChainNames`). Each `walk` call that gets past the entry checks spends one name. When the budget is gone, the call returns `chainCycle`, the same marker a walk that went too deep produces, which keeps the header comment honest. Inside a relay loop, once the budget is zero and the option just appended ended in the marker, I break out. Otherwise every remaining sibling would append its own marker and the output would fill with them. A depth-only fix, such as lowering `maxChainDepth`, would cripple legitimate deep chains and still allow huge fan-out. The private signature in the header changes to match.

The test should build that five-level structure and check the result: 257 entries, first `R0_0`, last the marker, and the marker appearing exactly once. The count comes from 256 budgeted names plus the single terminating marker.

For names, `validateName` currently checks emptiness, DIRECT/REJECT, the reserved prefixes and a few characters, all against the raw name. The core trims only spaces and tabs. So " DIRECT" reads as DIRECT and " #x" reads as a comment, while an ideographic space or U+2028 at an edge doesn't survive at all. I'll trim only spaces and tabs into a view. I'll refuse if that view is empty, equals DIRECT or REJECT, starts or ends with `Text::isWhitespace`, or starts with a reserved prefix. " A|B " must stay allowed, and it does, because only space/tab is trimmed first and the core "A|B" is clean.

Then there's balance. Rule lines split at commas outside parentheses and group lines split at commas outside quotes, so an unbalanced field changes how the rest of the line is read. I'll add `Text::isBalanced`. It tracks paren depth and fails on a negative depth, which catches ")(". It toggles a quote flag on each `"` and requires depth zero and no open quote at the end. Names already refuse `"`, so for names this mostly matters for parentheses. "HK (2)" must still pass. `associate` gets the same balance check on the trimmed rule value, so "a(", "a)" and an unpaired quote give `invalidRuleValue`.

Tests should cover the new refused names: all spaces, "New(", "a)", ")(", a leading U+3000, a trailing U+2028, " #x", "\t[x" and " DIRECT". The allowed "HK (2)" should be included too. I'll also add the three unbalanced rule-value rows.